Source files in the test tree are laid out inconsistently. Some statements are wrapped at a narrower width than others, trailing comments sit one space after the code in some places and two in others, and brace-initializer argument lists are packed differently from file to file. The task is to bring everything to the one formatting style, with no change in behaviour, so that future diffs show only real edits.

This file is a small canned HTTP responder. `body_for` maps a request target to one of several JSON literals, such as `k_stats`, `k_metrics` and `k_heartbeat`. `serve` sleeps for the configured delay, builds a reply with a fixed 200 status, a JSON content type and a Content-Length, and then sends it. Two statements here are wrapped at a narrower width than the rest of the code. The `k_metrics` literal is split after the `=` even though it fits on one line at the wider limit. The `reply` concatenation breaks at a point the formatter would not pick. The same mismatch probably shows up across the fake server sources and the command tests: short functions split over several lines, one space before trailing comments instead of two, and designated initializers packed onto shared lines.

I am only reflowing these lines, not rewriting them. The string literal, the order of concatenation and the reply bytes all stay identical. The real thing to verify is that the tests still pass unchanged, which shows the rewrap did not alter any JSON body or the status line text. The other reformatted files need the same check.